When I mark a band in a text field with a right-drag and cut it with Backspace or Delete, my typing does not appear until I click in the field to place a caret. The same happens if I press Backspace at the very start afterwards: it beeps, and typed characters still do not show. The caret should stay where the band was cut, so typing goes on at once and is drawn as it comes, as in any desktop editor. In a scrolled field, the view must still show the place where the caret now stands.

Right now key_delete and key_backspace handle a shown band by hiding it, calling cut_band, which returns the start of the cut, applying their own rule for first_visible, redrawing, and clearing band_shown. Nothing puts the caret back afterwards. The field ends up with no band and no caret. Whatever later draws typed characters probably depends on a visible caret, so the text changes without being drawn until a click places one. Backspace at p == 1 only beeps, so once the field is in that state, a Backspace at the start does not get it out either.

My fix is to give both cut paths a common ending. It sets s.p to the returned start, clamped to length(f) + 1 so it can never point past the end. It then makes sure the caret is in view and shows it. If first_visible now lies beyond the caret, it sets first_visible to the caret position and redraws before showing the caret. For the beep branch in key_backspace, I show the caret in view only when it is not already shown, so a normal Backspace at the start with a live caret behaves as before.

I could instead make the typing path place a caret whenever none is shown. I prefer to do it at the cut, because that is where the right position is known. It also keeps the rule where it belongs: the caret stands at the cut. I don't put it inside cut_band, because that takes the edit state as const. Also, each caller first applies its own first_visible rule, and the caret has to be placed after that rule, not before.

The scroll interaction has a side effect. In the scrolled-field table, the "band + Delete, first shown 6" case currently resets the view back to the start, with first shown 1. After the change, showing the caret in view scrolls forward just enough to reveal the cut, so that case expects 3. The other rows keep their expected values; my guess is the cut is already visible for them. I'll relabel the case and widen the test comment to say the view never hides the caret left at the cut.

A new test should run three cases: Backspace cutting the band then Backspace at the start, Delete cutting it then Backspace at the start, and Backspace cutting it with typing directly after. Each starts with "hello world", drags a band from the left edge to the gap at 6, and types "Hi,". The first pass checks that the editor ends up waiting, that the text is "Hi, world", and that the caret is drawn at position 4. That proves the typing was drawn straight away, without a click. A second pass adds Enter and measures the time slept. That pins the beep count at 100 ms per beep: one when Backspace follows the cut, none when typing follows directly.

I still need to check that show_caret_in_view copes when first_visible has just been moved and redrawn. I also want to be sure that the redraw in the new helper does not double-draw on top of the caller's redraw in an order that leaves stale pixels.